The naming tree, which counts distinct artists, albums and titles to build output paths, does not always agree with QString on which names are the same apart from case. Some names that QString treats as equal when ignoring case are counted separately, or the other way round. This affects Cyrillic, final sigma, the Kelvin sign and characters outside the 16-bit range. Two names should count as one exactly when QString compares them equal case-insensitively, so that counts and positions in generated paths are stable and predictable.

TNamingTree hashes the names it receives. Enter(artist, album, title) returns a Position, and a name that matches an earlier one gets that earlier slot, so index 0 again for the first entry. The matching is meant to ignore case. It probably builds its key by lowering or folding each UTF-16 unit separately, or with a different folding than QString::compare(Qt::CaseInsensitive) uses. That is where the two disagree. A surrogate pair folded one unit at a time never maps U+10400 to U+10428. Final sigma and ß each come out differently depending on whether lowering, full folding or simple folding is applied. Ё against Е must stay apart, because no case rule links them.

I want one key function that folds the way QString's case-insensitive compare does: simple case folding, applied per code point. The tree should hash and compare on that key alone, so that bucket choice and equality can never drift apart. I will expose it as a static FoldKey so it can be tested directly. The alternative is hashing on something cheaper and comparing with QString::compare. It would still need a hash that is consistent with that comparison, so it saves nothing and is easier to get wrong. All of TNamingTree's callers should go through the new key. BuildOutputPath and the auto track counting probably rely on it, and that still needs a look.

The test should be data-driven and take QString's own verdict as the reference rather than hard-coding expectations per row. For each pair it should enter the names, first varying all three at once and then album and title one at a time, and check that index 0 is reused exactly when the names compare equal. It should also check that the fold keys match exactly then. The rows should cover Latin, Cyrillic, ё, ye against yo, sigma forms, ß against SS, the Kelvin sign, a non-BMP pair, different lengths, empty against space, and two empty names.